The menu bar tests include a keyboard-shortcut check that only works when a real window is shown and becomes the active window. That makes it slow and dependent on the window system, and it mostly exercises Qt's shortcut dispatch. It belongs to a wider effort to trim and merge overlapping tests across the suite. I want the menu bar tests to stop depending on window activation, so they run quickly and reliably headless, while still covering what the menu bar itself decides.

The `shortcutsTrigger` test has five data rows: Ctrl+3, Ctrl+0, Ctrl+Return, Ctrl+Shift+Return and Ctrl+O. For each row it fills a `MenuCommands` with lambdas that record their calls. It puts a `MenuBar` on a `QMainWindow`, shows and activates the window, and waits on `QTest::qWaitForWindowActive`. It then sends a key click to the window handle and compares the recorded calls with the expected name. Everything hinges on the window actually becoming active. On an offscreen or headless platform that is probably unreliable, and when it works the test mostly checks that Qt routes a key sequence to an action. That is Qt's job, not ours.

I could keep the test and `QSKIP` it when activation fails. But a test that silently skips where it matters most gives little assurance. Firing the actions directly would be another route, but it would largely repeat what the surrounding menu tests probably already check. So I am removing the test outright, in line with the other suites, where overlapping cases are being folded together or dropped.

Before removing it I want to confirm that the shortcut-to-command mapping for these five commands is still covered somewhere else. The test just above compares a list that includes "pause", "reset", "1" through "4" and "layout", but I still need to look at what that list actually represents. I also need to check whether includes such as `QMainWindow` become unused once this test is gone. No new test is needed. The remaining menu bar tests, including `recentMenuListsExistingFiles`, should pass unchanged without any window being shown.